When I drag a selection in the grid and the mouse leaves the visible area, the view does not scroll, so I cannot select past what is on screen. Dragging from a column or row heading should select whole columns or rows, as spreadsheets do.

Right now a drag is only a `dragging` flag. Selection follows mouse move events, so once the pointer sits still outside the viewport nothing happens. In that state there are no move events, so something has to keep driving the drag. I'll add a QTimer, `autoScroll`, running every 50 ms. On each tick it repeats the drag at the remembered `lastDragPos` while the left button is still down, and stops itself otherwise. Both the timer and the mouse moves go through one `dragTo` helper. I'll also record a `DragKind` (Cells, Cols, Rows) at press time, so a heading drag widens the selection to full rows or columns.

`ensureVisible` returns early when either index is negative. I want it to accept -1 for "leave this axis alone", so a column drag scrolls only horizontally. Out-of-range indices should still be rejected. A test should drag below the viewport and wait until the selection passes row 40, then check that the scroll bar moved and the current row stayed at 1. It should then drag from a column heading and check that the selection is columns 1–3 across all 200 rows.